Adding a login can go wrong in two ways today. A login can be named "dbo", "guest" or "public", which are the names of the databases' own users, and these should be refused in any letter case. When a login already exists, the caller gets a bare constraint error and no clear message. Both cases should be rejected with a readable error.

Today addLogin checks that the name is a valid identifier and that the default database exists. It then opens the logins store, calls dbc::addLogin, and inserts the logindb row. Nothing stops a login from taking a name such as dbo, guest or public, which collide with database users. I'll reject those three names after the identifier check with SQLITE_MISUSE, before anything is opened. The comparison should ignore case, so I'll use strcasecmp, which needs <strings.h>. Since name is a string_view, I have to copy it into a std::string to get a terminated C string.

For duplicates, dbc::addLogin probably fails on a uniqueness constraint. I'll mask the primary code with 0xff so extended constraint codes also match. I'll keep the original code and replace the message with "login X exists". That return also skips the logindb insert. Tests should cover "DBO" and "Guest" being refused, and a second add of the same login returning the "exists" message.